The calculator's menus always draw plain. The program has an "Office XP" menu option and a full set of menu icons in Image1, but the main window never uses them. The menus should take the Office XP look with each item's icon when the option is on. The number-format items should show radio marks.

The main window holds Image1 with the menu icons, restored at load but never shown. Nothing uses them, so the menu bar and its popups stay plain whatever the MenuXP setting says. The PopMenu control can now hook its host's menu messages itself. It stays plain for an extra calculator copy, with the option off, or when started with "mini". So the form needs a PopMenu1 member, registered and given its design properties (Office XP style, black text, white background, Tahoma 8.25). It also needs a MontaMenus helper that sets the image list, calls SubClassMenu(this), assigns icons by item key and marks the eleven mnuNumeral items as radio items.

I call MontaMenus from Form_Load only when PopMenu1.Hooked() is true. Items converted without the hook would be owner-drawn but never painted, so they have to stay untouched. The icon table maps each key to its index in Image1, and the bar itself gets no icons. Keys that name no item should change nothing. Tests should pin down the unhooked case (menus left plain) and check that the icons and radio marks land on the right items.